The simulated module's platform has grown into one large body of code that mixes state and events, system operations, driver requests, the files those requests answer from, the clock, and storage with power cuts. It is hard to find things and maintain. I want each job in its own source file, with the header saying where each one lives.

The header describes the platform as module files under a root folder plus an in-memory module (interfaces, DHCP service, driver) that it writes to <root>/sim/state and logs to <root>/sim/events. All of that probably sits in one implementation file today. I will split it by job: state and events, system actions, driver requests, the driver's answer files, the clock, and storage with its power cuts. The header comment will name the file for each job, so a reader knows where to look.

Once the code is split, a helper that reads a whole file is probably needed in more than one of the new files, most likely the driver files and the state loading. So I will declare it once in this header and not keep a static copy in each file. It returns the contents, or an empty string if the read fails, and it takes an optional ok flag for callers that need to tell a failed read apart from an empty file. That flag defaults to nullptr, so callers that ignore it still work. The build has to list the new sources. Behaviour should stay the same, so the existing simulation tests should still pass. One extra check is worth adding: a missing file gives "" with ok set false, and an empty file gives "" with ok set true.